The menu layout tests only check three things: that the build stamp stays clear of a long list's Next Page bar, that the title picture leaves the main menu's place as plain sky, and that the title is darkened under the other screens. Nothing checks that every menu screen fits the window. At 800x600 or at 21:9, an item or its border can touch or cross the window's edge, and a screen's text can come out smaller than the HUD's. A player on those window shapes would see clipped or cramped menus. We want a test that covers every screen at its fullest, in all these window shapes.

The layout tests draw the menus with the generated game data and read the frame back. The first test builds a 45-entry "Bike" option list inline: a names vector, a vector of c-string pointers into it, and an OptionList over them. I want the same kind of three-page list for a new test, with different labels. So I'll pull that code into a small struct in the anonymous namespace, LongList, built from a stem string. The struct owns both vectors, which keeps the pointers valid. The build-stamp test then takes a reference to its list, and its behaviour stays the same.

The new test walks every menu state, from MENU_MAIN through MENU_EXIT, MENU_CONSOLE included. It uses window sizes wider than the existing SIZES: 800x600, 1024x768, 1280x720 and 2560x1080. Each screen has to be at its fullest, or a passing test proves little. The chooser gets opened on the long list, so both page buttons appear. The demo and series rows get labels taken from the long list's choices. Series screens get a series_list of sixty entries on the second page, with chosen_series pointing at a fabricated SeriesEvent: seven riders, three rounds with one played, and points filled in for the standings table. After drawing, I reset series_list, series_page, the row labels and chosen_series, so the later tests see clean globals.

For each item from menu_hover_rects(state), I check that it was drawn and that it sits at least one percent of the width or height from the edges, with its border included. Items are framed WIDGET_BORDER times their height beyond their rectangles, so I round that border up before comparing. Each item's height must be at least the HUD line, height over HUD_LINES, which needs app/hud.h. The console is the exception: its fifty history lines make its line a little lower, so I skip the height check there. MENU_EXIT might have no hoverable items, so I require items > 0 everywhere else.

Checking the rects alone would miss anything drawn outside them. So I also compare pixels in the edge strips against a ground frame. That frame is the screen's own backdrop with nothing on it: draw_menu_backdrop for most screens, and a 0.75-alpha black window quad for the console, which dims that way instead. Any strip pixel that differs is a failure, except inside build_stamp_rect, which sits near an edge on purpose. The console has no stamp, so there the stamp rect is the empty one. I record the first offending pixel so a failure says where to look, and that uses memcmp, hence cstring.

There are edge cases to keep straight. The strip widths are integer divisions, so at 800x600 they come to 8 by 6 pixels. SCOPED_TRACE layers the size, the state and the item index, so a failure names the exact screen. The rounds array is static, and SeriesEvent only points at it.

New includes are race_screen_items.h and race_screens.h for race_items, series_list, series_page and chosen_series, and race/series.h for SeriesRound, SeriesEvent and SERIES_PLACES. The header comment grows to describe the new check. If the current layout fails this at 800x600 or 21:9, the menu layout code itself probably needs adjusting as well, and I'll have to look there.